Three test files each carry their own private copies of the same two helpers: one compares two RECTs field by field, and one formats a RECT as "(left,top,right,bottom)" for failure messages. These are the placement tests, the work-area and DPI scaling tests, and the end-to-end scale test. The copies are identical today, but nothing keeps them identical, and every new test that checks a rectangle is tempted to paste them again. The comparison and the formatting should be shared by all three, so that every test checks and prints rectangles the same way. What each test asserts must not change.

In this file, the profile placement test, an anonymous namespace defines `Same`, which compares left, top, right and bottom for equality, and `Text`, which builds a "(l,t,r,b)" string with `std::to_string`. Every rectangle assertion in the file goes through them. That covers the stored rectangle after `SaveWindowRect`, the unchanged rectangle after a save while minimized, the given-rectangle saves through `SaveWindowRect` and `StoreWindowRect`, the restore cases that move or leave the window, the DPI-scaled restore with its `rcNormalPosition` width and height checks, and the frame placement tests. The fit and scale unit tests and the end-to-end scale test define the same two functions character for character. The only difference is the order in which they are declared.

Each test file has its own small local copy of the helpers. It is a maintenance problem, not a correctness one. Any change, such as a different message format, has to be made in three places, and the files can drift apart. The code already points to the shared home. This file pulls `SettingsEnv` and `TestApp` from a `testing_support` namespace in a support header, and the other test files can include a common header too. So I am putting the helpers in a small shared header, `rect_text.h`, inside `testing_support`, as `SameRect` and `RectText`.

I rename them rather than keep `Same` and `Text`. Once they arrive through using-declarations, generic names like `Text` could collide with other helpers a test file defines. They also say nothing about what they work on. `SameRect` and `RectText` read clearly at the call sites. I considered overloading `operator==` for RECT and relying on gtest's `EXPECT_EQ`. That would mean defining operators on a Windows type that other code might also define, and gtest's printing of a RECT would not match the existing "(l,t,r,b)" format. The existing style of `EXPECT_TRUE(...) << text` keeps the failure messages exactly as they are now.

Apart from including `rect_text.h` and adding using-declarations next to the existing ones, every call site changes mechanically. `RectOf` and `WorkArea` stay local because they are specific to this file. In the other two files I do the same. The fit test keeps its `Inside` helper. The end-to-end test keeps `WindowRect` and `ChildRect`, and it also builds a `SCOPED_TRACE` string by concatenating `RectText` results. So `RectText` must return `std::string`, not a stream manipulator. The header has to include `<string>` and the header that defines RECT itself, because it should not depend on what the including file happens to pull in first. The fit test, for example, includes `<climits>` but probably relied on something else for `<string>`. It also needs to be reachable from the include path of both the unit and end-to-end test targets, which I still need to check in the build files.

The behaviour must match exactly. The comparison is a strict equality of all four fields. It must not use `::EqualRect`, which compares the same four fields but has a Win32 BOOL return. I also want no normalisation, because several tests deliberately use inverted or empty rectangles, such as {500,100,100,300}, and `INT_MIN`/`INT_MAX` extremes in the `IsPlaceableRect` cases. The formatting has to print signed values unchanged, since the placement tests can hit negative coordinates on multi-monitor setups.

No new test is really needed. The existing suites exercise both helpers on every assertion, and they should pass unchanged once they build. If I add anything, it would be a tiny check that `RectText` of {1,2,3,4} gives "(1,2,3,4)" and that `SameRect` tells apart rectangles that differ in a single field. That would pin the format the failure messages depend on.